The sources do not follow one consistent layout. Many lines run past 100 columns. Case labels sit flush with their `switch`. Trailing comments in headers are padded into columns, so they shift whenever a neighbouring declaration changes. This makes the code harder to read side by side and adds whitespace noise to reviews. The wanted outcome is that every file, including the expire code, is laid out in one agreed style: lines of at most 100 columns, case labels indented inside their `switch`, and short cases kept on one line. Behaviour must not change at all.

The expire code today has several lines that go past 100 columns. Examples are the `return` in `IsGroupContentFile` that compares `st_dev` and `st_ino`, the `ExpireLimits{...}` construction in `ExpireDefaults`, the `snprintf` that builds the "Bytes Removed" line, and the `if` in `StartGroup` that filters `ParseIndexFileName` results by `low` and `high`. The `switch (phase_)` in `ExpireRun::Step` puts its `case` labels at the same depth as the `switch`. Other files have the same habits. In the server's `Run` and `HandleMessage` the cases are flush. The recovery scan has long `openat` and `read` conditions. The setup header aligns its trailing comments such as "// default 119" into a column.

None of this is a bug. The need is consistency. I want one project-wide style applied by the formatter: a 100-column limit, indented case labels, short case labels allowed on a single line, and no alignment of trailing comments. Then nobody has to hand-tune whitespace, and reviews show only real changes.

I run the formatter over every file rather than fixing lines by hand, so the result is reproducible and can be checked mechanically. That means accepting its output even where it looks odd. The clearest case is the combined declaration `struct stat a {}, b {};` in `IsGroupContentFile`. The formatter breaks it across lines, with the first empty brace pair split open and `b{}` on the next line. I could tidy this by writing two separate declarations, but that is a source edit rather than a reformat. Mixing edits into a whitespace-only pass makes the pass harder to verify. I leave it as the tool produces it and may revisit it separately.

The points to watch are where the layout changes shape, not just indentation. `case Phase::Done: return false;` and `default: break;` collapse onto one line. Braced case blocks such as `case Phase::NextGroup: { ... }` and `case kind::PostArticles: { ... }` move their closing brace to the new depth. Long boolean chains now wrap after `&&`, and the `unlink(...) && size > 0` condition in `ExpireArticle` is split the same way. The `if (!IsSafeGroupName(group) || ...) continue;` in the recovery code now puts `continue` on its own line. None of these change which statement belongs to which `if` or `for`. I still read each re-wrapped unbraced body to make sure it is the same single statement. The loop in `StartGroup` has nested unbraced `if` and `for` bodies, so I check those too.

Every file the formatter touches goes in the same pass, so the style is uniform in one step. That includes the server, the store recovery code and the setup header, plus any others it finds. The formatter settings live with the project, so later edits keep this style without anyone thinking about it.

For verification, the code should compile without new warnings and the existing tests should pass unchanged, because no token has changed. Running the formatter in check mode afterwards should report nothing to change. That is the property worth pinning down, ideally as a check that runs alongside the tests so the style cannot drift again.